Opening a command prompt on Linux only finds a terminal on some systems. Users with a desktop terminal such as gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal, alacritty, kitty or foot, or with $TERMINAL set, get told no command prompt was found. When one does open, it does not reliably start in the current folder. The wanted behaviour: honour $TERMINAL first, then the desktop's own launcher, then the common terminals, each opening in the folder. When nothing is found, the message should say how to fix it, for example by installing xterm.

StartCommandWindow reads Settings::CmdPath and starts what it names, splitting off quoted arguments. If that program is missing or nothing is stored, it falls back to guesses. The existing test rows only mention x-terminal-emulator and xterm, so the guess list is probably just those two. The test then checks that the chosen program ran from the scratch folder with the expected arguments, that no other installed fake program ran, and what ends up stored. On a system that has neither of those two, the user sees the "unable to locate your command prompt" question and has no hint about what to install.

I want a fixed, documented order. $TERMINAL comes first, because the user set it on purpose. Next is xdg-terminal-exec, the desktop's standard launcher, then x-terminal-emulator, then gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal, alacritty, kitty and foot, with xterm last. Most of these terminals ignore the process's working directory, or at least are not reliable about it, so each needs its own option to open in the folder. gnome-terminal, xfce4-terminal, mate-terminal, lxterminal and foot take --working-directory=folder. konsole takes --workdir folder, alacritty takes --working-directory folder, and kitty takes --directory folder. I could pass the working directory alone and trust each terminal, but the test would then show nothing useful, and users would land in their home folder. A per-program table is the honest fix. The option should also follow the program name when it comes from the setting. A stored "konsole" should get --workdir too, or the folder behaviour would change on the second launch compared with the first.

There are some edge cases. $TERMINAL can hold a path with a space, so I treat the whole value as one program name and do not split it the way a stored command line is split. The row "my term" pins this down. An empty $TERMINAL should count as unset. A stored command that carries its own arguments, like myterm with --title "a b", must keep exactly those arguments and get no folder option added, because the user chose them. Whatever is found is written back to CmdPath as before, and the stored value stays the name without the folder option.

The message text changes. It still explains that no command prompt was found. It now adds that no terminal was found, suggests installing one, for example the package xterm, and offers to locate it. The question at the end stays the same, so the existing answer handling should not need to change. The test's copy of the question string has to match the new text exactly.

The test needs a new column for $TERMINAL. It is set only for the StartCommandWindow call and unset right after, and initTestCase also unsets it so the developer's own environment cannot change the results. The arguments column uses a {folder} placeholder, replaced with the canonical scratch path, because the real path is only known at run time.

For the new test rows, each one but the last installs a chosen terminal next to one or more lower-priority ones and checks that only the expected program starts. The rows cover $TERMINAL over xdg-terminal-exec and xterm, xdg-terminal-exec over x-terminal-emulator, gnome-terminal over konsole and xterm, konsole over xterm, and then each neighbouring pair from xfce4-terminal down the list to foot over xterm. Each from gnome-terminal on checks its folder option. One more row covers a konsole remembered by name, which should still get --workdir. I rename the old "second guess" row to "last guess", since xterm is now at the end of a longer list.